The editor's state (map, selection, cursor, chip sheets, window pointers, progress callback and file-name conversion) lives in namespace-level globals. Tests share that state and must reset it by hand. The state should be an owned object passed explicitly, and the headless CLI window set has to install its windows into that object.

Right now THeadlessWindows::Install() writes its Main, Info, Edit, Whole and Msgs members straight into the global Windows struct. That ties the headless CLI to one process-wide editor and breaks once the globals move into a per-instance editor state. The GUI TWindowSet is being changed to take that state in its constructor and fill State.Windows. The test fixture now builds a fresh state per test and no longer runs manual teardown. So Install needs a way to reach the state.

I'll have Install take a TEditorState& and set State.Windows.Main and the other four fields. I'll include editor/global.h so the type is visible. Install could hold a stored reference like TWindowSet does, but that would mean changing the constructor too. A parameter is the smallest change, because THeadlessWindows already receives its stream through the constructor and installs in a separate step. The header declaration and every call site of Install still need updating, and I should check them. A test should check that after Install the state's five window pointers point at the headless objects, and that Messages goes to Msgs.